The one-wheel program is getting its own hint window (aspect list, text hints, Sabian hint). It needs behaviour that today lives only inside the hint-window code and TForm999: sorting aspect lines by orb, choosing the coordinate a point is compared with the cusps in, reading the text block for a hint mode, splitting a UTF-8 line into runs of code points, and sizing lines by the window width with a fixed divisor of 39. Make these reusable by both programs without changing what the existing window shows, and let each window choose how much width one line gets.

Right now aspecthint ends with a selection sort written inline. For each i it finds the first smallest orb from i on and swaps it into place, so lines with equal orbs need not keep their order. HintLinePieces walks the line code point by code point with counts 1, 2, 3, 1, 2 and puts whatever is left into the sixth piece. HintLineHeight caps the height at clientWidth / 39. TForm999 decides in its own methods which of LP, RA or HX is the house coordinate for ZahyoMode, and in hintview it picks the PLANETS, P_IN_H or houses block for HintKind. The one-wheel window needs the same things, and copying them would leave two versions that can drift apart.

I'll pull each piece out into its own function. SortByOrb becomes a template over the line type, because the small program's line struct probably differs from THintLine and only needs an Orb member. I keep the exact selection-and-swap algorithm. A std::stable_sort would look cleaner, but it would change the order of ties and so change what the window shows. CodePointsEnd does the per-code-point stepping, clamped to the end of the text. SplitCodePoints builds on it and takes any count array, and HintLinePieces becomes a call with {1, 2, 3, 1, 2}. HouseCoordinate returns LP, RA or HX for modes 0, 2 and 4 and 0 for every other mode, as houseint does today. ReadHintText takes the system folder and language instead of calling a form method, which is what lets the small program use it. It returns nothing outside modes 1..8. HintLineHeight gets a widthShare parameter in place of the constant 39.

There are edge cases to check. A truncated multi-byte sequence at the end of a line must not run past the end, which the min against text.size() - pos handles. The rest-of-line run must stay empty when the counts use up the whole line. For mode 8, hintview used to pass PopupPointNumber % 100 to HouseBlock, and now it passes ChosenPoint(). I need to confirm those are the same value. The house argument only matters in mode 7, so hintview passes houseint() there and -1 otherwise, which also avoids computing the house when nobody needs it.

Every existing caller of HintLineHeight has to pass 39 explicitly so the current window keeps its layout. The header also needs <cstddef> and <utility> for the templates. Tests should cover these points: SortByOrb puts orbs in ascending order and breaks ties the same way as before; SplitCodePoints works on Japanese text and on lines shorter than the counts; HouseCoordinate works for every mode; ReadHintText returns empty for modes 0 and 9; and HintLineHeight honours the width share. The new one-wheel window test can then check the aspect-line width and the Sabian hint from the outside.